Some paint tests pass a freshly built paint list straight into helpers that return pointers into it. The list is destroyed at the end of the statement, so the tests then read through dangling pointers. Such calls should be impossible, and the affected tests should keep their lists alive.

In the LogoThenIconThenEmblem test, ops_of takes the result of build_control_panel directly. ops_of returns pointers to ops inside that list, but the list is a temporary that dies at the end of the full expression. The later checks of picture and rect on pictures[0] therefore read freed memory, and the test only passes by luck. The fix is to bind each build result to a named const PaintList (with_logo, then with_icon) before calling ops_of. I use two lists rather than reusing one, so that pictures never refers to a list that has been overwritten.

Fixing only this test would let the mistake come back. In the shared helpers, I am deleting rvalue overloads of ops_of and find_text, and in the canvas tests one of lines_in, so any call on a temporary fails to compile. That change breaks every caller that passes a temporary, so I also rewrite those call sites in the canvas tests. The test assertions stay the same. Once it builds, the compiler has flagged every remaining case.